The step editor has no undo. Every editing action acts on the document directly and cannot be taken back. That covers inserting or dropping a step, adding or editing a comment, editing a step's values, deleting, cutting, pasting, moving up or down, indenting, outdenting, disabling or enabling steps, and changing the file properties. One wrong delete or paste on a long script means redoing the work by hand. Users want Undo and Redo in the Edit menu and on the toolbar. The items should name the action they would reverse, and each user action, such as a paste of many steps, should undo as one step. A new or opened document should start with an empty history.

Each method in EditCommands changes CDocument directly today. insertDefinition calls InsertStep for the step and again for its closing element. EditStep hands the live step to the dialogs and then calls RefreshRow and SetDirty. DeleteSelection calls RemoveSteps, MoveSelection calls MoveSteps, and the indent methods call Indent and Outdent. SetStepsDisabled flips Disabled on each step in place. Nothing records the state before the change, so there is nothing to reverse. The fix is to route every document change through a QUndoStack and turn each user action into one command object.

I'll give EditCommands a DocumentHistory that it owns. It wraps the stack, holds a reference to the document and knows the list's selection model, so commands can restore the selection as well as the rows. The commands go in a separate document-level unit: insert rows, remove rows, move rows, depth, disable, edit step and header. I'll keep them out of the GUI class because frmEdit needs them too. ShowFileProperties currently applies the dialog to the live header and sets dirty. Instead it should apply to a copy and push a header command. Exposing history() lets frmEdit wire the Undo and Redo handlers, update the menu text from undoText and redoText, and clear the history on New and on a successful Open.

A few actions need care. EditStep must not let the dialog modify the live step, or the old values would be gone before the command could save them. So the dialogs get a copy made with CElements::Copy, and the edit command swaps the values in. For an insert with a closing endif or endloop, the step and its closer go into one InsertRowsCommand so that a single undo removes both. The selected row then becomes row + 1 only when there is a closer and selectCloser is set. The command works out firstRow before the push, because push runs redo and the row is needed for the selection. Cut and Delete both go through a private removeRows helper that takes the undo text. I clear the selection before the push, since the push triggers the removal and clearing first keeps removing many rows cheap for the view.

MoveSelection used to rely on MoveSteps returning false at the edges. Now I have to reject invalid moves myself, because pushing a command that does nothing would add a dead entry to the history. It returns false for an empty selection, for rows out of range, and for a move up from row 0 or down from the last row. Indent and Outdent skip an empty selection. SetStepsDisabled collects only the rows whose flag actually changes and pushes nothing if there are none.

Paste is the odd one. ClipboardText::PasteSteps reads the clipboard and inserts the steps itself, and I don't want to rewrite that reader. So I capture the selection first, let it insert, and then wrap the rows it inserted in a command built by InsertRowsCommand::forInserted. That command has to treat the first redo as already done. I'll attach the captured selection so that undo can restore it.

Tests should check that each action undoes to the exact earlier rows, values, depths, disabled flags and header, and that redo brings the change back. They should also check the undo text, that insertion of a step with its closer undoes in a single step, that edge moves create no history entry, and that the history empties on New and Open. Benchmarks should time undo of a scattered 10 000-row delete and of a 10 000-step paste on the large script, to confirm undo stays about as cheap as the original operation.